Today the simulated TVX family DMM cards on a bench can only measure through the switch module's terminals. That makes it impossible to check a card's ranges and functions against a known value. Bench files need a way to connect a card's DMM to a fixed source instead: a resistance, DC or AC voltage with frequency, current, capacitance with parallel resistance, or inductance with Q. Cards with no such entry should keep their current behaviour.

A bench card is currently its TvxCardConfig plus its TvxFaults. It is read from a bench file whose entries hold family, card id, type, hardware word, eeprom content and faults. Nothing there describes what the DMM's input is connected to, so a reading always comes from the switch module. I want the card to carry a CardInput, which probably comes from further.h, and to leave it unset when the entry has no "input" object. Then every existing bench file keeps working unchanged. Keeping the input on BenchCard, and not folding it into TvxCardConfig, keeps the card's identity separate from what happens to be wired to it on this bench.

The header comment has to document the optional "input" object and its six forms. Paired keys belong together: ac_volts with frequency, capacitance with parallel_r, inductance with q. The parser has to follow the same rule as the other fields, so numbers may also be "0x..." texts. An unknown key or a missing value should make the bench load fail with a reason. Tests should check that an absent input means terminal readings and that each form gives its fixed value. They should also check that a malformed input is rejected.